When a later start hands its file over to the running instance, the listener reads whatever a connection sends with no bound. A client of the same user can declare a huge name and keep sending, or connect and send nothing at all, and the instance keeps the connection and its buffered bytes for as long as it likes. It also keeps reading after one message has arrived. A connection should carry at most one hand-over message of one file name of realistic length. It should be closed when it sends more than that, or when it goes quiet for a while.

Today each accepted connection is served from `readyRead` by a `QDataStream` on the socket inside a transaction. It reads the magic, the has-file flag and the path, and when `commitTransaction` fails it rolls back and waits for more. The stream trusts the length that the `QString` declares, so the socket's buffer grows as far as the sender wants. Every arrival re-parses the whole message from the start. Nothing closes a connection that never finishes, and the `readyRead` handler stays connected after a message is taken, so bytes that follow it can be read again before the disconnect completes.

The message layout is fixed, so I can check its length from the head alone. The head is the 4-byte magic, the 1-byte bool and the 4-byte big-endian length of the `QString`, 9 bytes in all. That length is all ones (0xFFFFFFFF) for a null string, which is what `value_or(QString())` sends when no file is named. Otherwise it is a byte count of UTF-16 units, so it must be even. A file name is at most `PATH_MAX` less its closing zero, and each byte becomes at most one UTF-16 unit, so the name never needs more than twice that. With `MessageLength`, a `peek` at the head says either "wait for the head", "wait for this many bytes", or "this is no hand-over". That last answer closes the connection at once.

I prefer this to keeping the transaction with a size check bolted on. The `peek` costs only the head on each arrival, so every `readyRead` does work in proportion to what arrived. `setReadBufferSize` set to one whole message means the socket itself stops pulling bytes in beyond that, and a valid message always fits. Once the length is there I `read` exactly that many bytes into a detached `QDataStream` and check its `status` next to the magic. Then I disconnect the socket from `this`, so nothing after the first message is looked at. After that the existing `disconnectFromServer` and signal path carry on as before.

For the quiet connection I give each socket a single-shot `QTimer` parented to it, restarted on every arrival and stopped once the message is taken. When it fires, it aborts the socket and schedules its deletion. The disconnected handler may also call `deleteLater`, which is harmless. The idle time has to be a member rather than a constant, so the header needs `kIdleMs` (3000 ms) as the default and a `SetIdleTime` setter, with the comment saying that tests use a shorter time. The class comment should also state the new rule: one message of one name, closed on excess or silence.

Edge cases to keep right: a head of fewer than 9 bytes just waits. A declared length exactly at the maximum is allowed, and one byte over is refused. An odd length is refused. An empty but non-null name has length 0 and is accepted, and it still opens nothing, as before. The peer-user check stays ahead of all of this, untouched.

The tests need a raw client that sends arbitrary bytes and waits for the instance to close the connection, and a helper that builds a head declaring a chosen name length. They should pin down several things. A head declaring more than the limit gets closed. A connection sending nothing is closed after the shortened idle time. A partial message that stalls is closed the same way. A valid hand-over followed by extra bytes delivers only the first name. Ordinary starts, with and without a file, still hand over.